The journal auditor reports false problems in two situations. Unsigned daily closings repeat the card's last report number, and today each one is flagged as a sequence error. Also, when a crash cuts off the last S record after its request was written but before the answer, the gap this leaves in the card's numbering is not explained. The unsigned closings should pass without findings. The cut-off request should be reported and should count toward explaining the following gap.

In AuditRecord, every answered record goes through CheckSequence, which probably expects a new, higher number each time. An unsigned daily closing does not take a new report number; the card just shows its last one. So the unsigned closings trip the sequence check. The fix is narrow: call CheckSequence only for transactions or for reports that carry a signature. I prefer this to making CheckSequence tolerate repeats in general, because that would hide real duplicates among signed records. The test should mix signed and unsigned closings and expect no findings and four reports.

The second case happens in AuditPair. The loop only audits complete records, so a trailing record cut off by a crash is dropped. That record may still hold a whole request that the card answered, and this is what the later run's gap comes from. After the loop I look at the last S record. If it is incomplete, is named transactionEncoded or reportEncoded, and has a request child but no response child, I increment unansweredRequests_ and add a finding marked "record cut off". A record cut inside the request itself does not count. A test should audit a truncated first pair, then a second run on the same card. It should expect both the cut-off finding and the gap message that counts one request.